A long if/elsif/else chain in a Sieve script uses stack in proportion to its length, because each link prints itself and then recurses into the next. With enough elsif branches, printing can overflow the stack. Printing should take the same stack for a chain of any length, with unchanged output: `if` and its test, then each elsif/else on its own indented line, then its block.

Right now `CCtrlIF::PrintBlock` writes the closing brace and then calls `m_pNext->Print`. `CCtrlELSIF::Print` writes the newline, the indent and the keyword, and then calls `PrintBlock` again. So every link adds two frames to the stack, and a script with thousands of elsif branches can exhaust it. I'll move the call to the next link out of `PrintBlock`. A new `CCtrlIF::PrintLink` prints one link only. For `NODE_IF` it writes "if " and the test. Otherwise it writes the newline and indent, then the elsif or else keyword, and then the block with `emptyLineWithoutBlock` true. `CCtrlIF::Print` walks `m_pNext` in a loop, and `CCtrlELSIF::Print` hands off to it. Since the loop starts at `this`, printing an elsif node directly still prints its tail.

Storing and loading change in the same way, into a flat loop with a flag byte per link. On load, the nesting counter is charged once per link body rather than once per chain depth. Releasing a chain probably still needs a look. A test should print a chain of many links without a crash, and should check that the printed text for if/elsif/else with empty and non-empty blocks stays the same.